Deleting many ticked files in one pass (the Delete disposal method) resolves each file's full path again for every file. That is wasteful when thousands of files share a few folders. It also means a folder reached through a link is followed anew on every file. A pass should settle each file's folder once, delete files relative to it, and keep DeleteFile's refusals exactly as they are.

Today the POSIX DeleteFile converts the path to native form and calls lstat. It refuses a directory with EISDIR and any other non-regular, non-link entry. It refuses a file lacking S_IWUSR with EACCES, to match Windows, and only then unlinks. The disposal code already holds FolderHandles for the holding folder's subfolders, so Delete can hold the files' own folders the same way. For that it needs a way to delete a name inside an open folder. I'm moving the checks into a helper that takes a directory descriptor and a name. It uses fstatat with AT_SYMLINK_NOFOLLOW and then unlinkat. DeleteFile passes AT_FDCWD, so the checks and the unlink stay one code path instead of two copies drifting apart.

The new entry point takes a FolderHandle and a name. It refuses an unopened handle (handle_ < 0) with EBADF. It refuses an empty name or one containing a backslash with EINVAL, so a name can't climb into another folder, and converts the rest with NameToNative. Handle_ is private, so the header needs a friend declaration next to RemoveFrom. Windows needs a matching version that joins the folder's path and the name. A test should cover a folder reached through a link, whose files go while the link stays, and a missing folder, whose rows are dropped.